Fatal messages about a broken description file name the file with mixed separators, such as "vfx\osd/test/typed.osd". The path should read with backslashes throughout, "vfx\osd\test\typed.osd", so that messages are consistent and easier to read.

Today the file name in these fatal texts joins the "vfx\" root with a relative part that still carries forward slashes. The NOD_Wheel errors and the NOD_Gun_Part errors both come out as "vfx\osd/...". The cause is probably that the root and the subpath are joined as they are. The fix is to normalise the whole composed path to backslashes where the description file's name is built, rather than patching each message. That way every message that names the file, "Get [...] failed", "not found" and "has wrong type", changes together.

Edge cases: a name that already uses backslashes, like "vfx\gun.osd", must stay as it is. Names without a directory part should be left alone too. I still need to check whether the same name is used to open the file, and whether the file system accepts it after the change.

The tests should pin the exact fully-backslashed text for the wheel's missing-section and wrong-type messages and for the gun part's messages. The other expectations that quote these paths need the same update.